On a very fine grid, for example five million cells at u = 2.5, the central, upwind and hybrid schemes give monotone solutions that get reported as "not bounded". Rounding pushes phi about 5e-11 past phiA. Only real overshoots should be flagged, at any grid size and at any scale of boundary values.

The bounded flag on a Result probably comes from comparing phiMin and phiMax with the boundary values using a small fixed tolerance. That works on coarse grids. The tridiagonal solve, though, builds up rounding error that grows with the number of cells. At millions of cells a monotone profile can end up a few times 1e-11 above phiA. That result is then called unbounded, and the warning text claims the solution is not bounded when it is. Raising the fixed tolerance would cover this, but it would also hide small genuine overshoots on coarse grids. So I want a tolerance that depends on the problem and on N, exposed as BoundsTolerance(p, N). It keeps 1e-12 at small N and grows like 64·eps·N. It probably scales with the magnitude of the boundary values, since phiB = −1e6 should give 1e-6 at N = 5.

The test pins three things. First, all three monotone schemes report bounded at N = 5,000,000, and the failure message shows the excess. Second, it checks the exact tolerance values at both grid sizes. Third, it checks that phiB = −1e6 gives 1e-6 at N = 5.